Showing a large batch of reminders freezes the program. With about 300 reminders the reminder window takes around 15 seconds to fill, and under Wine it visibly repaints as it goes, so the clock stops responding for the whole time. The reminder list should appear at once, whatever its length, and keep each line's font, size, colour and boldness. Message text must still come out exactly as typed, including accented letters, characters outside the BMP such as emoji, braces, backslashes and text that looks like rich-text control words.

Today the reminder window fills its rich edit control one line at a time. ClearText empties it with SetWindowTextW, and AppendLine then runs once per line. Each call moves the selection to the end with EM_EXSETSEL and builds a CHARFORMAT2W from the line's style: the face name, the colour, the size as points * 20 twips, and bold. The mask also covers italic, underline and strikeout, but only bold ever gets set. It applies that with EM_SETCHARFORMAT and inserts the widened text plus "\r\n" with EM_REPLACESEL. Every insertion makes the control lay out its contents again, and under Wine it repaints too. So the cost grows with the number of lines, and a few hundred reminders hold the UI thread for seconds.

I want to give the control the whole document in one go, so it lays the text out once. Wrapping the loop in WM_SETREDRAW would probably hide the repaints, but the control would still lay out after each line. Building plain text and styling ranges afterwards would still take one formatting call per line. Streaming RTF with EM_STREAMIN and SF_RTF carries the text and the per-line formats together in one message. I'll replace ClearText and AppendLine on the view interface with a single SetText that takes the vector of sched::StyledLine. The RTF comes from sched::RichText, and I still need to check that it handles the escaping.

The stream callback is simple. A small source struct holds a reference to the RTF string and an offset. Each time the control asks, the callback copies at most the number of bytes wanted. A negative request is clamped to zero. It advances the offset, reports the count, and returns 0. When the string runs out it reports zero bytes, which tells the control the input has ended. Because the RTF string lives in SetText for the whole synchronous SendMessageW, holding a reference to it is fine. The risk is in the content. The RTF must be pure ASCII, with braces and backslashes escaped and anything outside ASCII written as \u escapes, using surrogate pairs beyond the BMP. Otherwise a message like "\par\b" gets read as control words.

Beyond the header and the implementation, the caller that used to clear the control and append line by line needs updating, along with any fake view in the tests. The new test should show a reminder whose message mixes an accented é, literal braces, a backslash, a euro sign, an emoji and a literal "\par\b". It should then read the control's lines back and check that the header and the numbered message come out exactly as they went in. A driver command that watches the window's pixels and how fast it answers messages would let me confirm it stays responsive with hundreds of reminders.